Notices such as heard words and toasts sometimes land on top of things the user needs to press. Today a notice is placed only by a bottom line and a centre, pushed below the top bar. It can still cover a tile's deck bar, camera menu or expand button, the deck buttons, or the nearby-camera rows. This is worst in small windows with several cameras. Notices should lie over the pictures only and never over a control: not the top bar, not any tile's controls, not the deck buttons, not the column, and not the transfer rows. This must also hold in the smallest window.

Right now `layoutBottom` sets `messageBottom` and `messageCentre` for a message. The docked branch of `place` puts them in the band beside the column, above the rows. `MonitorScreen::layoutLayers` then builds a box from them. It raises the box until it sits on that line, clamps its top below the toolbar and its width to `barWidth`, and clamps it sideways into the window. Nothing in this knows where a tile's controls are. A notice over a grid of four cameras in a 720×480 window can therefore cover a tile's deck bar or expand button. The screen-rules test only asks that the message end above the column or be centred left of it, so the test can't catch this.

The cause is that the layout gives out a line where it should give out a region. I will replace the two ints with a `notices` rect in `BottomLayout`. A new `noticeRoom` in the layout code will work it out. Its bottom is the least of the window's inset, the column's top and the transfer rows' top. Its top is the greatest of the top bar's bottom (a new `BottomInput::topBarBottom`) and whatever each picture kind keeps there. For the nearby-camera list that is the bottom padding. For the deck buttons it is just below the buttons. For the grid it is each tile's top plus a new `tileControlsZone`, which is the deck-bar inset plus the 44-pixel expand button. A small gap goes on both sides. I could keep the line and add more clamps in the screen, but then the rule lives outside `layoutBottom`, where the pure test can't reach it. A rect also lets the screen size the notice by `heightForWidth` within the room.

There are some edge cases. When the expanded panel sits over the pictures there may be no room at all, so the function has to return an empty line where the room would end and not a rect turned inside out. Tiles that start below the room's bottom must not push the top down. The nearby-camera list fills its area, so notices need a margin under it. Its bottom padding goes from 0 to 88, and `PictureAreaAndPadding` has to expect 88 in both nobody cases. The screen has to pass the toolbar's bottom, or 0 when the toolbar is hidden. Then it stands the notice on the room's bottom, centred, no wider or taller than the room.

The test should pin down several things. It sets `topBarBottom` to the inset plus 44 and checks that the room starts below it and lies inside the window. The room must miss the column and, when there are transfers, the transfer rows. For the deck buttons the room's top must sit below the buttons' lower edge. For every grid tile the room must miss its controls strip, computed with `tileControlsZone`.

I'm also adding cramped cases. Four cameras in the 720×480 window put the pill docked in a band beside rows kept for their takes, in plain and deck mode. Two cameras with rows float the pill over them. The deck buttons in the smallest window dock a 300×60 control beside the rows. Each case gives its expected place, picture bottom and room-for-expanded flag.